Loading a user preset that the reader refuses (malformed, over 1 MiB, empty, unreadable) still makes that entry current. The toolbar then shows its name, and SAVE would write the current settings over a file the user may want to keep or fix. A refused file should leave the current preset and its name as they were, while next and previous still step on from it. The reader's checks also need firmer coverage: a multi-byte character cut off by the given length must be refused without reading past it, and a self-closing element inside the deepest allowed nesting must be accepted.

Today `PresetManager::loadPreset` calls the factory or user apply routine and then always sets `currentPresetIndex` and `currentPresetName` from the entry and publishes it. `applyUserPreset` returns nothing, so a refusal looks like success to the caller. The load test in `PresetLoad, MaliciousAndBrokenFiles` even states this: "the entry becomes current whatever happened". That expectation is the behaviour I want to remove, because a refused file that becomes current is exactly the file SAVE would overwrite.

I will make `applyUserPreset` return whether the settings were applied, with every refusal path returning false. `loadPreset` only makes the entry current when the apply succeeds. One obvious alternative is to leave the index alone on failure, but then next and previous would step from the old current entry and the user could never get past a broken file to the one after it. So I will keep a separate step position. It follows the current entry normally and moves onto a refused entry. `loadNextPreset` and `loadPreviousPreset` will read it instead of `currentPresetIndex`. `selectByName` also has to set it, so that following a stored name puts stepping in the right place. I will put the shared bookkeeping in one helper so the two paths cannot drift apart.

In the test, the name check becomes conditional: an applied file becomes current, and a refused one leaves "Init" current. I assume the rig starts on Init, and the existing parameter snapshot checks still hold. I also want to pin down the reader checks that guard these files. The first is a depth case: 63 `<n>` inside `<a>` gives 64 open levels, and a `<b/>` inside the innermost must still pass. A self-closing element adds no open level even though the parsed tree is one deeper. A matching fuzz seed with 63 `<n>` inside `<PARAMS>` and a self-closing `PARAM` covers the same boundary from the corpus side.

The second is truncated UTF-8 at the length boundary. For 2, 3 and 4 byte characters, I keep only part of each sequence within the length. That includes the leads with narrowed second-byte ranges (E0, ED, F0, F4), so the cut falls after a constrained continuation byte. I first assert that `isStrictUtf8` accepts the whole character, so the case itself is valid. Then I test it in two ways. One copy sits in a heap block of exactly that length, so under AddressSanitizer any read past the end shows up. The other passes the full string with a shorter length, so a check that reads past the length would find a whole character there and wrongly accept it. Between them, the test catches both an out-of-bounds read and a silent acceptance.

Each case runs after three heads: empty, "a" and "<PARAMS>". This covers a cut at the very start of the buffer and one after content. For the head that starts with '<', the preset XML check must also refuse both variants, since it has its own path over the same bytes. I need `<memory>` for the `unique_ptr<char[]>`.

Elsewhere, the toolbar gains a replace question before SAVE AS writes over another user preset's file. That probably needs its own tests, such as the child-order test in the toolbar suite. It is separate from this file's concerns.